Rendering records with fixed-point REAL fields and short character or integer fields is slower than it should be in bulk output. The quick path that turns a rounded, scaled double into text divides a 64-bit number by 100 or 10 at run time for every digit pair, and each field is then placed with a general library copy of only a few bytes. Large formatted writes should get faster, with byte-for-byte the same output as today: the same digits, decimal point, sign and leading-zero rules, and the same asterisk fill on overflow.

Today quickFixedText gets the rounded scaled integer n from roundedScaled, then builds the text from the right. It peels decimal pairs off n with n % 100 and n /= 100, a single last decimal with % 10, puts the point, writes "0" alone when n is 0 and decimals is 0, and then peels the integer part in pairs, leaving one digit if needed. Every one of those operations is on a 64-bit value, and the count of decimals is a runtime int. So the compiler cannot turn the divisions into multiplications by a constant reciprocal in any useful way for the split between decimals and integer part, and even the constant divisions by 100 stay 64-bit for digits that would fit in 32 bits.

I want the split done once: divide n by 10^D to get the whole part, and take the remainder as the decimals. If D is a template parameter, kPowersOfTen[D] is a compile-time constant, so that division becomes a multiply. The remainder is below 10^D, so it fits a uint32_t for D up to 9, and all the decimal-pair work runs in 32 bits. The whole part is reduced in 64 bits only while it is at least 2^32, then finished in 32 bits. A runtime switch picks the instance for decimals 0 to 8, with default going to 9. That default is only right if callers never pass more than 9 decimals on this path; I still need to check what roundedScaled accepts and that kPowersOfTen is constexpr and reaches index 9. The alternative of keeping one loop and hoping the optimiser specialises it does not give constant divisors, so the template with a small dispatch is the plain way.

The output must not change. D decimal digits are always written, with leading zeros, since each pair goes through putTwoDigits and a lone odd digit is written explicitly. The point is always written, even for D equal to 0, as now. For D above 0 and a whole part of 0, nothing goes before the point, matching the current rule; only D equal to 0 with zero gets the "0". The sign stays in quickFixedText after the digits.

For placing fields, placeRightJustified and the character branch of renderLaidOut call memcpy with short, variable lengths. I plan a small copy that, for lengths 8 to 16, does two overlapping 8-byte copies, for 4 to 7 two overlapping 4-byte copies, falls back to memcpy above 16, and loops bytewise below 4. Each fixed-size copy stays inside [from, from + n), so it never reads past the source or writes past the destination span. The overflow case keeps the memset of asterisks. I am also giving placeInteger's to_chars buffer more room, 32 bytes instead of 16; an int32 fits in 16 already, so this is only margin.

The edge cases I care about are n equal to 0 for each D, values whose whole part is at or above 2^32 so the 64-bit loop runs, decimals that are all zeros or have leading zeros, odd and even D, and the D equal to 9 instance. For the copy, lengths 0, 1, 3, 4, 7, 8, 15, 16 and 17 cross every branch boundary.

A test should compare the new fixed text against the old algorithm, or against snprintf with the same rounding, for each decimals value from 0 to 9 across small, zero, negative and very large magnitudes, including whole parts just under and over 2^32. Another should render character and integer fields of every length from 0 to above 16 into fields both wider and narrower, checking justification, truncation and the asterisk fill.